A connection's transaction scope can't hold back follow-up work until the outermost transaction finishes. When a page saves several records in one transaction, each save runs as a savepoint. Anything a save wants done "after commit" today happens right away, while the outer transaction is still open. Releasing a record lock is the main case. Other programs then see state that may still be rolled back.

We want a kind of outer scope that acts as a batch. Inner scopes should be able to queue work that runs once the batch ends. That work needs to be told whether the batch was committed or rolled back. Work that fails must not stop the work queued after it. Outside a batch, nothing should be queued, and callers should know to act at once.

Right now `BeginScope` starts a write transaction at depth zero and opens a `SAVEPOINT VNT_SCOPE_n` at each deeper level. It has no notion of what kind of outer scope it is, and nowhere to keep work for later. So a save inside a page's transaction has no way to postpone its side effects. The record locker, for example, would release rows immediately, although the enclosing transaction could still roll back.

I'll let `BeginScope` take a batch flag, fed from the scope's kind. At depth zero, the connection impl records `batch` and keeps a vector of deferred callables. `DeferToBatchEnd` returns false when there is no scope or the outer scope is not a batch, so the caller simply does the work itself. Otherwise it queues the work and returns true.

At the outermost end I call `RunDeferred(committed)`. It clears the batch flag, moves the queue out so that new scopes start clean, and runs each item in its own try/catch. It is noexcept because it runs during scope teardown. `Close` also has to drain the queue, with false, so that nothing is left stranded.

While I'm in there, I'll move the savepoint end into an `EndSavepoint` helper. If a rollback-to-savepoint fails, the save's work is still in the transaction, and committing would keep half a save. So I set a `damaged` flag, which both the start of an outermost scope and `Close` reset. The log also gets savepoint release and rollback events, so a replayed script shows the savepoints.

The test has to pin down several things. An ordinary scope returns false. Nothing runs before the batch ends. Work queued from an inner savepoint scope counts too. Order is preserved. A throwing item does not stop the ones after it. The committed flag is correct in both outcomes, and after a commit another connection can already see the row when the work runs. After the batch ends, a fresh ordinary scope defers nothing again.